SQL UPDATE and DELETE are heavier than they need to be. Before changing anything they walk every matching row through the table's dataset, and then reach each row again through the dataset with a bookmark before editing or deleting it. I want them to find and change the matching rows more directly. The behaviour must stay as it is: each row that matched before the statement started changes exactly once, even when its new key moves it ahead in the scan order. BLOB and memo contents stay intact. A statement that fails partway is taken back where the database supports it. A prepared statement keeps working after such a failure.

Right now `TZEBSQLUpdate::Execute` and `TZEBSQLDelete::Execute` call `CollectBookmarks`. It runs `First`/`Next` over the result table and stores `GetBookmark()` for every row, so each record is fetched into the dataset's buffers only so its position can be remembered. After that the SQL filter is cleared. `UpdateRows` then does `GotoBookmark`, `Edit`, computes the values from `cursor.CurrentRecordBuffer`, assigns them through `FieldByName` and calls `Post`. The delete lambda does `GotoBookmark` and `Delete`. Collecting everything first is correct, because a changed row may stop passing the filter or jump ahead in the order. The problem is the cost: every row goes through the full dataset layer twice.

My plan is a small helper that works on the table's cursor with a record buffer of its own. It collects record ids by stepping the cursor with `GetRecord(gmNext)` while `CurrentRecordBuffer` is null, so the scan only judges each record and does not copy it out. It then reads a row by id into its own buffer and edits, writes fields into, posts, cancels or deletes that row. While the helper is alive it takes over the cursor's current and old buffer pointers, and its destructor restores them. So I scope it in a block in `Execute` that ends before `KeepSource` receives the tree. The filter is still cleared after the ids are collected, as it is now. The helper is passed into `UpdateAll`/`DeleteAll` and on into `UpdateRows`. Every retry attempt then reuses the same ids and the same writer.

Not every update can take the direct route. A BLOB column is written through a stream of the edited record, and a field made read-only refuses a direct edit. I check the target columns once per call. If any of them `IsBlob()` or is `ReadOnly()`, the whole statement keeps the dataset path. In that case I go to each row with `GotoBookmark(BookmarkOf(id))`, a bookmark of `kDataSetBookmarkSize` built from the record id with `StoreRecordId`, instead of keeping a separate bookmark list. Both paths need the same value computation, whether a row subquery or one expression per column. I move that into `ComputeValues(cursor, row, values)`, which reads from whichever buffer holds the row. The field assignment becomes one lambda. The direct path hands it to `WriteFields` so the fields write into the writer's row, and the dataset path simply calls it. I also look up the `TField*` of each column once, not once per row.

Rows that are not updated can still carry BLOBs. A BLOB loaded while the previous row's values were computed belongs to that buffer. So when the table has BLOB storage, the writer has to reallocate its buffer on each `Read` instead of overwriting the handle. On failure the direct path calls `writer.Cancel()` where the dataset path calls `CancelPending`, and both rethrow so the statement transaction and the retry loop behave as before. Delete moves to `writer.Read(id)` plus `writer.Delete()` unconditionally, since no field is written.

In the header I replace the `std::vector<std::vector<std::byte>>` bookmark parameters with `TZEBRecordID` vectors plus the writer reference, forward-declare the writer class, include `record_id.h`, and declare `ComputeValues`. The delete declarations change the same way.

The test should use a table with memo and blob columns, some memos long enough to take their own BLOB pages, and an index on the key being raised. `SET k = k + 10 WHERE k < 20` has to report five rows and leave each of those keys exactly ten higher, which shows no row changed twice, and a follow-up with a lower bound has to report zero. Every memo and blob must compare equal afterwards. Another case should update a unique key until it collides at a later row. On a disk database that has to leave nothing changed. A MEMORY table has no statement transaction and keeps the rows changed before the failure. After that, the same prepared statement has to run again without trouble, and a delete of BLOB rows has to leave the remaining rows' BLOBs whole.